The MP3 decode helper in our tests reports only a rate, channels, frame count, errors and RMS. That cannot show whether an encoder wrote a clean, constant stream. The decoder quietly skips junk between frames, and nothing reports the frames' header fields or their total size. Tests need to check these.

Today DecodeMp3File opens the file with mpg123, sets only MPG123_QUIET, decodes frame by frame, counts frames and errors, and sums the squares for RMS. mpg123 resyncs on its own, so stray bytes between frames are skipped without a sound and the file still looks fine. The struct also holds nothing about each frame's header. So a test cannot show that every frame shares one version, layer, bitrate, mode and flags, or that the frame sizes add up to the audio part of the file. I'm adding a `strict` parameter, defaulting to false so that existing callers are unchanged, which ORs MPG123_NO_RESYNC into the flags. Junk then ends decoding with an error and is not skipped.

After each decoded frame I'll call mpg123_info2. I take the first frame's fields as the reference and clear `uniform` when any later frame differs or any frame is not MPG123_CBR. I also add each framesize into frameBytes. The sentinels are -1 for version and mode, and `uniform` starts true, so a file with no frames stays uniform with the defaults. That needs care in assertions. The header comment should explain `strict`. Tests should pin down that a clean CBR file decodes in strict mode with no errors and with uniform true. They should also check that frameBytes matches the file size less any tags, and that injected junk raises errors only when strict is set.